When the configured form drawing library cannot be loaded (for example, the file is missing), printing a grid page or a range of periods does not fail cleanly. The user should see a single printer error message that carries the error number, and nothing should print. The operation log should record which library file was involved, so support can diagnose the setup.

Right now `PrintGridPage` sets the hourglass and then calls `BindFormLibrary` inside `ResumeNext`. `PrintReportPeriod` binds at its top, and `RunRangePrint` probably reaches that path. If the library is missing, the `VbError` from the bind either gets swallowed in the resume-next block or escapes partway through a job, after the pointer and status have already changed. Nobody gets a clear message, and the log does not name the file. I want a check up front: try `BindFormLibrary` before any work starts. If it throws, write a log line of the form "FormLibrary = <path>" with the error text, restore the default pointer, show `kPrinterErrorPrefix` followed by the error number, clear the status text, and return false so the job never starts. I'll declare this check in the header and call it from both entry points. In `RunRangePrint` it goes after the no-printer refusal and is followed by `Finish`. In `PrintGridPage` it goes after the existing early return and before the hourglass. The grid page still asks its confirmation question first. Since the error is shown inside the check, neither caller should show a second message.

The test points `formLibrary` at a nonexistent file and runs a range print. It expects exactly one message, the printer error with the number the failed bind raises (53), an empty status text and the default pointer. Then it answers yes to the page prompt and prints a grid page. It expects the print-this-page question followed by the same error, no lines drawn, and the log containing the library path.